The text-recognition preview tests carry data rows that mostly repeat what neighbouring rows already check. The suite should be leaner and easier to read, without losing real coverage of how the preview cuts long text or how it counts characters.

preview_data currently feeds several rows to the preview test. There is an empty row and a 200-character row that comes back whole. A 201-character row checks the cut, where the first 200 characters are kept and "..." is appended. A line-feed row uses 150 'x' and 60 newlines and expects 50 newlines plus "...". After these come rows built from an "e" with a combining acute and a flag, which check that each counts as one character. Those later rows probably also have to cross the limit to show this, so they likely exercise the ellipsis already. That would make the plain 201-character cut repeat them. The line-feed row only shows that a newline counts like any other character.

I am removing those two rows and keeping the empty row and the 200-character boundary row. This matches the tidy-up elsewhere, where tests are merged and data rows are dropped. The preview code itself does not change. Before I drop the line-feed row, I still need to confirm that the remaining rows really reach the cut and that nothing else depends on newline counting being pinned down here. If they do not, I should keep one row that truncates.